Every fighter class (Green, Red, Blue, Pink, Yellow) hand-writes its own RunSpecial switch that maps a STATE_SPECIAL sub-state to one of its move functions. These are five near-identical copies of the same dispatch, and they are easy to let drift apart. I want each class to declare only which move belongs to which sub-state, with the dispatch written once and shared, and with fighter behaviour left as it is today.

Today GreenFighter::RunSpecial switches on substate over GREEN_LOW_STRAIGHT, GREEN_HIGH_STRAIGHT, GREEN_FJAB, GREEN_TORNADO and GREEN_PUSH and calls the matching Do function. Any other value falls to a default that does nothing. The other four classes repeat this pattern, and Blue has no case for sub-state 3. Several other per-class members already go through the FIGHTER_CLASS_MEMBERS macro and templated helpers such as StepHandler. The plan is to fit RunSpecial into that scheme too. Each class gets a static kMoves table of member-function pointers with one entry per sub-state, SPECIAL_MOVE_COUNT entries in all. The macro defines RunSpecial as a call to a shared template. A virtual method per move would also work, but it does not match how the macros already generate members.

Table order must follow the sub-state enum values. For Green that is low straight, high straight, fjab, tornado, push, and I should check it against the enum. The template has to keep the old default behaviour. That means doing nothing when substate is below zero or at or above SPECIAL_MOVE_COUNT, and doing nothing for a null entry, which Blue needs at index 3. Tests should check that each sub-state reaches the same Do function as before, and that out-of-range or empty sub-states do nothing.